The board simulator runs the CPU32 on an emulator core modelled on the 68020, and it is too forgiving. On the real CPU32, a word or long read or write at an odd address, or a jump to an odd address, is an address error (vector 3). The emulator instead splits the access, or fetches from the odd PC, and carries on. Programs with alignment bugs therefore run cleanly in simulation and fail on hardware. Each of these cases should instead produce a single address-error fault carrying the offending address and vector 3, and the board should halt.

Today faults come from a few Unicorn hooks. HookInvalid handles unmapped accesses, and HookInterrupt turns CPU exceptions into BoardFault entries with their PC. HookBlock only advances simulated time, notes whether flash code ran, and stops the slice. Nothing checks alignment, because the 68020 core that Unicorn emulates accepts misaligned data transfers. An odd jump target probably either decodes garbage or raises some other exception, which then gets reported under the wrong kind and vector. That causes the mismatch with the CPU32.

For data accesses I want a UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook over the whole address space. It ignores byte accesses and even addresses. Otherwise it reports an AddressError fault with vector 3 and the faulting address, and calls uc_emu_stop. For instruction fetch, HookBlock sees the block's start address, so an odd address there is the place to catch it, before any time is charged. A block hook could miss an odd PC if the core raises an exception before starting the block. So HookInterrupt also checks Pc(uc) for oddness and reports the address error instead of whatever exception the core chose. Both paths share one small AddressError helper that formats the message text and calls Fault.

There is an edge case with uc_emu_stop. Calling it from a memory hook does not necessarily stop before the current instruction finishes. The core may then raise an exception out of the split access or the rubbish it decoded, and HookInterrupt would record a second fault. So when faultThisSlice is already set, HookInterrupt just stops emulation without reporting again. I still need to confirm that Fault sets faultThisSlice and that the board mode becomes Halted after a fault. The read/write hook fires on every access, which costs speed. A cheaper way to get CPU32 semantics from the core is not obvious to me, so I accept the cost.

The test should cover three cases at 0x841: a word read (move.w $841.w,d0), a long write (move.l d0,$841.w), and a jump (jmp $841.w). For each it should assert exactly one fault of kind AddressError, vector 3, address 0x841, and that the board is halted. Checking for exactly one fault is what pins down the no-double-reporting behaviour.